With a very large library (well over a thousand prompts), the prompt panel creates a tile widget for every prompt in every section. It also keeps up to two thousand idle tiles around after a search. Memory and layout cost grow with the library instead of the screen. The panel should only have real tiles for what is on screen and nearby, with sections still sized and scrolling correctly for every prompt.

Today PromptSectionView::setTiles takes every tile of its section and reparents it. It moves each one to tilePosition(i) below the header, shows it, and then sizes itself from m_tiles.size(). The section's height is therefore tied to how many widgets exist. The stage has to create a PromptTileView per prompt, and the idle pool limit of 2000 keeps most of them alive afterwards. To virtualise, the section's size has to come from a count, not from a widget list. So the section view stops owning tile placement. It records m_count and the mode and sizes itself through a shared layout helper, which the stage also uses to compute tile rects and section tops. Keeping one source of geometry means a tile the stage places lands exactly where the section reserved room. Whether the stage parents the tiles onto itself still needs checking, but its tiles are created with the stage as parent.

The section still paints the header and the tiles' glow, so it still needs the currently shown subset. That subset is passed separately and only triggers a repaint when the list actually changes, since scrolling will call it often. An empty section should still yield just the header height. A test should set a visible area and check that only tiles whose rects meet it, plus a margin, have widgets placed at the layout's rect. It should also check that the overall height matches the layout, in both grid and list modes.